The parallel search tests and the index cache tests each damage a synthetic catalogue by hand with the same steps. They swap a letter table for a directory, cut a document list in half, and add an empty directory and a stray file. I want that damage described once and shared, so the fixtures cannot drift apart.

Today the ParallelSearch suite setup damages index 7 by hand. It removes its KW_FAN.IDY and makes a directory with that name, then halves DOC_FAN.IDX of index 30 with resize_file, creates an empty "synth-0020a" directory and writes a "synth-0040a" stray file. The IndexCacheSearch fixture does the same four steps, only with numbers 2, 6, 3 and 4. Anyone who changes how damage is made has to remember both copies. I am moving the steps into one helper in the test support directory, DamageSyntheticCatalogue. It takes designated fields naming which index loses its letter table, which index has its document list cut, and the index numbers an empty directory and a stray file are placed after.

The helper has to reproduce the current naming exactly. That means the suffix-"a" names beside SyntheticIndexName and a file size of half. Otherwise the expectations that count listed, skipped and partly searched indexes shift. The existing assertions in both suites should pass unchanged, and that is the test of the refactor. The fs helpers and WriteFile may then be unused in this file, which still needs a look.